The body transform runs its four-block groups through one fixed path, and there is no way to choose how those groups are enciphered. A faster x86-64 four-block kernel now exists next to the portable one. The library should pick the fast kernel by default wherever it can run.

Callers, mainly the differential tests, also need a way to run the body transform with a kernel set they supply. That way every kernel the machine can run gets checked against the reference implementation, not only the one the library happens to pick. The output bytes and the wiping of plaintext halves must not change.

Today `encipher_body` and `decipher_body` define their own `kLanes` of four. They walk the body in groups, and `encipher_group` and `decipher_group` are templated on the group size. Each group's words are loaded, passed to `KeyStateAccess::encipher` or `decipher`, and stored. The blocks left over after the last full group reuse the same templates at size one, through the `l1` and `r1` arrays in `Lanes`. Because the multi-block call is fixed, there is nowhere to swap in the x86-64 kernel, and no way for a test to force the portable one on a machine that has the faster one.

The lane count and the kernel type should come from the cipher's lanes header. The body transform then takes the kernel as a value. I will add `_with` variants of both functions that accept a `LaneKernels` set and use its `encipher` or `decipher` member. The existing entry points just forward with `fast_lane_kernels()`, so current callers keep their signatures and get the fast path. I prefer passing the set explicitly over a hidden switch. A test can hand over `portable_lane_kernels()` directly and loop over everything that `have_x86_lane_kernels()` reports as runnable.

The group templates become a single `transform_blocks`. It is parameterised on a load function, a store function and a single-block member pointer. The format's word mixing lives entirely in those small functions. Enciphering loads the plain words, then stores `l ^ r` and `l ^ kBlockWordKey`. Deciphering undoes that: it recovers `l` from the second word and the key, then `r` from the first word and `l`. Keeping the mixing outside the kernel means every kernel only has to implement plain Blowfish rounds on four lanes. It also means the mixing cannot drift between the group path and the tail path.

The tail blocks no longer need a one-lane kernel. They go through `TBlowfish::Blowfish_encipher` or `Blowfish_decipher` on lane 0. This is presumably a const member taking pointers, since it is called through a const reference. That lets `Lanes` drop `l1` and `r1`. The wipe stays at one `secure_wipe` over the whole struct per body, after the last block, because the tail reuses lane 0. One thing still needs a look: the single-block member must agree with the kernels in every key state, including a fresh object and the initial tables.

Edge cases are the usual ones. A zero-length body runs neither loop. A block count below four skips the group loop entirely. A count that is not a multiple of four mixes both paths. Bytes past the last whole block are left alone, since the count is `len / kBlockSize`. The group loop condition `b + kLanes <= blocks` must stay exact, so a final partial group falls to the tail loop. Whichever kernel is passed in must also behave correctly when called with a const cipher.

The differential test should run every runnable kernel set against the reference body transform. It should cover random lengths, including `TBlowfish::MaxData` and lengths that are not multiples of four blocks, with random keys. It needs to check three things: encipher output, the round trip, and deciphering arbitrary bytes that encipher did not produce. A separate test should check the library's default choice under the initial tables and a fresh all-zero object, because those states have no key schedule. The fuzz seed corpus probably wants differential inputs as well.